When an earthquake topples a building that a damaged saved game has placed on the board's edge with id 0, the collapse spreads to the cells beyond the board, because they hold id 0 too. The quake should bring down only the building and its on-board neighbours that share its id. Nothing outside the board should be touched, so the city state stays consistent.

In collapsescan, a cell that rolls 1 collapses, and then every one of its eight neighbours whose bldid equals the fallen cell's id collapses as well. Nothing checks that the neighbour is on the board. Cells beyond the board hold id 0. So an edge cell with id 0, which only a damaged saved game would produce, makes collapse run on off-board coordinates such as (-1,-1) or (31,31). Those cells have no picture and should never be written. I'll guard the neighbour test with a small onboard helper covering 0..30 on both axes. I prefer this to special-casing id 0, because a real building's id could match the off-board value in other ways too, and bounds are the true rule.

The test puts id-0 doctor buildings at the corners (0,0), (30,30) and (0,30), plus a road at (1,1) that still has the empty id. It forces every roll to fall. It checks four things: the edge cells and (1,1) are cleared, (-1,-1) and (31,31) still read kind 0, (31,31) has tilepic 0, and quakereport is 1.